Loading a large XML data packet from an in-memory text is slow: the whole packet is parsed on one thread even when it holds hundreds of thousands of rows. Big packets, in either the row layout or the column layout, should be parsed using more than one thread. The loaded table must match exactly what the streaming file reader produces for the same packet. A bad value deep in the packet must still be reported with the same message, naming its true row number, so that users see no difference except speed.

Today, loadFromXmlText probably walks the packet text in one pass on a single thread. That is fine for small packets but wasteful for large ones. A packet written by toXml with 320,000 rows is over 16 MB in the row layout, and in the column layout it holds over 2 million cells. The text is already fully in memory, so it can be split and its pieces parsed at the same time.

I plan to split the work at natural boundaries. In the row layout, a split falls between row elements. In the column layout, it falls between cells, which sit one per line. Each part fills its own slice of rows, and the parts are joined in order. Splitting only above a size threshold keeps small packets on the existing path, where starting threads would cost more than it saves. The risk is row numbering. A thread that starts mid-packet does not know its absolute row index unless it is told, so error messages from later parts could name the wrong row. Each part needs its starting row offset, and when several parts fail, the reported error has to be the earliest one in the text, just as a single pass would report it.

The test should build a table big enough to cross both thresholds. It should cover every kind of field: ints, I8 values, reals, a sparse real that is set only on every third row, the two date-like reals, and text. For each layout, the test loads the text through loadFromXmlText and through the file streaming reader and checks that the rows are identical and that the last row's I8 is correct. Then it corrupts row 300,001's I8 by inserting an "x" in front of it, which lands well inside a later part. Both readers must report exactly "row 300001 has the invalid value 'x…' for field 'I8'".

Locating the value to corrupt needs care. In the row layout, I search for the I8 attribute text. In the column layout, I search for the value on its own line. The I8 value is 300000 times 7919, so it cannot be confused with the I4 value 300000.